The sequence generator picks registers with bare numbers: ranges like 2 to 30, 0 to 31, 1 to 31, and a loop bound of 2 to under 31. A reader has to know the MIPS numbering to see which registers are meant or left out. Other code in the project is moving to the named registers in regs::Reg. The generator should say which registers it means by name, and it should produce exactly the same sequences as it does today.

In Gen, run() picks the base register from 2 through 30 and src() takes anything from 0 through 31. dst() draws from 1 through 31 until it finds one that is not reserved, and returns $zero now and then. loop() builds its free-register mask over 2 up to but not including 31 and draws the counter from 2 through 30. Since range(0, 31) is meant to cover every register, range is probably inclusive at both ends. So the intent is: the base and the loop counter are neither $zero, $at nor $ra, and a destination is never $zero from the draw itself. Reg is an unscoped enum, so v0, fp, zero, at and ra convert straight to the ints that range and pick_reg_from take. I can swap in the names with no casts or helpers: v0 for 2, fp for 30, zero for 0, at for 1, ra for 31.

This is meant as a rename and nothing else. Every bound keeps its value, and the loop's strict r < ra stays strict. The reserved masks still go through this file's bit(). Other units are dropping their own copies of register numbers such as kSp and kA0, so naming them here fits. A test should pin down that a fixed seed gives the same sequence word for word as before. That would catch an off-by-one, such as writing sp where fp was meant or turning < ra into <=.